The memory blit tests are longer and less consistent than they should be. A source without alpha has its own separate test, which uses a smaller surface and a different seed from the blending test. It also never checks what the blits return, so a failing blit there would go unnoticed. Brace-heavy loops and a field-by-field check of the reported place add bulk without adding coverage. I want one table-driven test that compares against SDL for every source layout, checks the return values, and reads compactly, with the same behaviour pinned down as before.

At present `blends_every_alpha_as_sdl_does` loops over two source layouts, `kPictureLayout` and `kScreenAlphaLayout`. For each one it fills a 64 by 256 source, sets every row to its own alpha, blits with both SDL and `blitInMemory` onto copies of the same random target, and asserts that both blits return 0. A separate test, `copies_a_source_without_alpha`, repeats that setup by hand for a layout with a zero alpha mask. It runs on 16 by 16 surfaces with seed 8 and ignores both return codes. That is the same comparison written twice, and the second copy is weaker. Folding the no-alpha layout into the loop as a third entry gives it the larger surface and the asserted return values for free.

Adding that entry needs one guard. `giveEveryAlpha` picks a shift of 0 whenever the alpha mask is not `0xFF000000`, so with an alpha mask of 0 it keeps every bit of the pixel and ORs the row number into the low byte. In this layout the low byte is red, so an unguarded call would corrupt red and no longer test anything about alpha. I call it only when `sourceLayout.alpha != 0`. The failure message also has to tell the cases apart. The new layout's red mask is `0x000000FF`, probably the same as `kPictureLayout`'s, so printing the red mask alone could be ambiguous. I print the alpha mask alongside it. I put the new layout last, so the random stream feeding the two existing cases from seed 7 is unchanged and their surfaces stay the same as before.

`copyOf` copies pixel by pixel through `pixel`. The copy is made with `sdlSurface` at the same size and with `layoutOf(s)`, so its pitch should match the source's, and a single `memcpy` of `h * pitch` bytes does the same job more plainly. That needs `<cstring>`. It relies on equal pitches, which holds as long as `sdlSurface` lays out equal sizes and layouts identically. That seems very likely but is worth keeping in mind if that helper ever changes.

The braces around single-statement loop bodies in `fillRandom`, `giveEveryAlpha` and `colourDifference` can go. This matches the brace-free style being applied in the other test files. The early return in `colourDifference` is a single statement under its `if`, so dropping the braces does not change which pixel gets reported first.

In `clips_as_sdl_upper_blit`, the reported place is compared in four nested expectations. I fold them into one condition. When a place is given, its width and height must match SDL's, and its x and y must match only when something was drawn, meaning SDL's width and height are both positive. A comment explains why the corner is skipped for empty results. The cost is that a failure now only says the whole condition was false, with the case name, and no longer says which field differed. The case name is enough to rerun and inspect, so I accept that in exchange for a shorter loop. I also have to make sure the precedence is right: the corner check is wrapped as `!drawn || (...)` inside the conjunction, and the whole thing is guarded by `!c.withPlace`.

What the tests should pin down after this matches what they pinned before, with stronger coverage where they were weak. Every alpha from 0 to 255 must blend exactly as SDL does for both alpha layouts. A source without alpha must copy channel by channel into the screen layout, on a full 64 by 256 surface, with both blits returning 0. Clipping must still match `SDL_UpperBlit` in the pixels drawn and in the reported place.